At larger look font sizes (10–12), a browser panel's sort and quick-search bar breaks. The controls keep their font-size-9 lengths, so they crowd or overlap. The direct-edit switch is left wherever it was. Parts of the bar can also be scaled twice by the form look while others are not scaled at all. The bar should stay one clean row that grows with the font.

Today the header declares a BrowserBarPlaces that takes the chooser's left edge and width plus the picture and label widths. It returns fixed font-size-9 geometry: heights of 16, 20, 22 and 26, and a search field 70 pixels wide. Nothing in it depends on the scale factor. TBrowserBar has no slot for the panel's edit button, so that button cannot be placed with the row, and the bar's height is not recorded anywhere. Separately, ApplyFormLook scales every designed control, including those inside a browser that LayoutBrowser also positions. Some of them move twice and the rest stay put.

I'll move the placement into a measures struct with a factor and declare it in the other header. I'll drop the old declaration here and add EditButton and RowHeight to the bar so LayoutBrowser can place the switch and report the row height. ApplyFormLook should skip anything InsideBrowser. InsideBrowser in turn has to stop at window boundaries, so a dialog the browser owns still gets scaled. Tests should check that at every size the controls stand left to right without overlap and fit within the bar's height, and that at size 9 the old coordinates hold, for example SortImage at (5,9,16,16).